Building an in-place (method 3) update package gives no way to ask for one that a power cut during apply cannot spoil. We want a `--power-safe` build option whose output has no step a cut can corrupt, as checked by `simulate --power-cuts`. Method 1 cannot meet that guarantee, so asking for it there must fail up front with a pointer to method 3 and leave no package file behind.

The `build` command already takes `--method`, `--output` and `--quiet`, and `simulate` on a package with the original inputs can probably replay power cuts with `--power-cuts` and report unsafe steps and bytes at risk. What is missing is a build mode that orders or stages the in-place writes so nothing is lost if power drops. A library-level round-trip over seeded pairs, both boards and both encoders is the place to prove the property broadly. At the CLI I only need to pin the wiring, using one known sample: `samples()[5]`, KLM4410 in place.

The test builds with `--method 3 --power-safe` and expects exit code 0 and a "power-safe in-place patch" line in the output. It then simulates with `--power-cuts` and looks for " 0 unsafe, 0 bytes at risk". The edge case is the refusal. Method 1 on `samples()[3]` must exit with 1 and say "use method 3". The check has to happen before anything is written, so I assert that `m1safe.pkg` does not exist. That catches an implementation that writes the file and only then complains.